The lighting code in the picture renderer is awkward to read. The metal shading builds its specular highlight and then multiplies it by a 1-or-0 factor that depends on whether the key light reaches the point. The local name `spec` is vague, and the project may use it elsewhere. Tidy both the metal and trim shading so the intent is plain, without changing a single rendered pixel.

Today `metalAt` computes `std::pow(std::max(dot(n, halfway), 0.0), 50.0)` every time. It then multiplies that by `(key > 0.0 ? 1.0 : 0.0)` to gate the highlight on the shadowed key term. The trim branch in `trace` computes a similar term with exponent 30 and no gating. Both store it in a local called `spec`. I want the gating stated as a condition: the highlight is the power term when `key > 0.0`, and 0.0 otherwise. That reads as "no highlight where the key light is blocked", not as arithmetic. I also want a name that says what the value is, so I'll call it `highlight` in both places and keep the two shaders consistent. Whether `spec` also clashes with another name in the project still needs a look. Either way, a more descriptive name costs nothing.

The results must match exactly. The power base is clamped to be non-negative, so the result is finite and never NaN. That means multiplying by 0.0 always gave exactly 0.0, the same as the conditional now returns. The weights 0.9 and 0.7 and the exponents stay as they are. No test needs changing: the existing picture tests should still pass, and any output compared byte for byte should stay identical.